When QV Setup cannot be reached and a sensor's "Enable" setting was never received, the database server treats that sensor as disabled. Its readings are then silently dropped. These readings should be reported as not stored, with an error naming the sensor, and written to the backup log so that no data is lost.

Right now PassesFilter reads the sensor's Enable through QuerySetup. A failed query counts the same as a "FALSE" answer, so the reading just fails the filter. A reading can fail the filter because the setup said the sensor is off, or because nobody could tell. I want those two kept apart. So the filter asks the lookup for a three-way answer and marks setup_undecided_ when the answer is unknown. It does not fold that case into "absent". The store can then report Error 661 through SetupUndecidedText and route the reading to the backup log, instead of discarding it. A sensor the setup explicitly disabled must still be filtered out quietly.

In the database server test I make the lookup unreachable and store an unseen WL reading. The test checks several things. Store fails. The error carries the 661 text and the backup-log notice. FilterDeclined is still set. The backup file holds the "STN1.WL,<tag>,STN1.WL,6.5" line. QV_DATA1 stays empty.